A game can be freed from inside one of its own handlers, and the code then runs on into a deleted object. To cope, every wait, count and handler now guards itself with a weak self-reference. Freeing a game should instead never delete it while one of its handlers is still running. Attract mode and win shows must stop when the game is freed, so the per-call self checks can go.

Today TMainRoom::FreeGame and ExitGame call game_.reset() directly. Any TVXGame method that pumps messages can therefore come back with this deleted: GameWait, CountTransfer, WaitForReels, the animation runs, and the credit form. That is why Guarded, OpenCreditForm, CashOut, TransferWin, FinishVisit, the slot and poker loops, and even TMainRoomScene::LoadTheme each hold a WeakRef to themselves and bail out when it dies. It is fragile, since one missed check means a use-after-free. The better fix is at the single point where the game is freed. I'll hand game_ to vx::FreeAfterDispatch so it is deleted only after the current handler returns. With that in place the WeakRef self guards become dead code. I can drop them, and TSlots::Pause no longer needs to return a bool. The checks on other objects stay, such as TPoker's ownerRef and PoolGrowth's box.

The catch is that something self-running, like attract mode or a win show, could keep driving the game after it is detached. So I'm adding a virtual StopAttract() to TVXGame with an empty default, and calling it before the handoff. Games with demos still need to override it. A test should free a game from within a spin or count and check that nothing crashes, and that the game is destroyed once dispatch ends.